Parsing the colon-separated parts of a channel line (the provider, the c0 to c4 PID fields and the flags) is on a hot path when large channel lists are loaded. It does more work per part than it needs to. I want these parts read faster with exactly the same results: same accepted and rejected input, and the same stored values.

Today each tagged part is cut with std::string_view::substr. For the provider (p:) and the flags (f:) that is substr(2), and for a PID field it is substr(4, 4). Each call checks its position and can throw, but these checks can never fail: the tag branch only runs when part.size() >= 2, and the PID branch only when part.size() >= 4. So I build the views straight from part.data() with the known length. The 'after the tag' view is shared by p: and f:. The PID view takes min(size - 4, 4) characters, which is the same slice substr(4, 4) gave.

The hex check ORs kHexDigit entries and rejects the part if the result is negative. Receivers almost always write exactly four PID digits, so in that case I OR the four lookups directly and keep the loop only for shorter values. The edge cases must stay as they are. An empty PID (part size exactly 4) still passes with digits 0 and stores an empty string. A PID longer than four characters is still cut to its first four. A non-hex character anywhere in those four still makes the line fail. Tests should pin down these three cases plus the normal four-digit case, and check that the provider and flags strings are unchanged.